Searching the exFAT allocation bitmap for the next free or in-use cluster is slow on large volumes. The search steps through the bitmap almost one cluster at a time and only skips whole bytes when it is byte-aligned. I want it to scan a loaded bitmap window much faster. It must return exactly the same clusters as today, including at window edges and at the volume's last cluster.

Today `ExfatBitmap::Find` loops per cluster. On each pass it calls `Load(bit / 8)`, reads one byte from `window_`, and tests one bit. The only shortcut is when the bit is byte-aligned and the byte is all 0x00 or all 0xFF, which skips eight clusters. Unaligned starts and mixed bytes go bit by bit, and every iteration redoes the window lookup. The NTFS bitmap's `FindCluster` has the same loop and the same cost. So I am writing one shared bit-scan routine and using it in both places, rather than tuning each loop separately.

Once `Load` succeeds, I convert to bit numbers relative to the window, starting at `window_first_ * 8`. The scan range ends at the window's end or at `end - 2`, whichever comes first. Capping at `end - 2` keeps the scanner from reporting padding bits past the last cluster in the final byte. A hit maps back to a cluster by adding the window's first bit and 2. A miss resumes at the window's end plus 2. The `Load` failure path that jumps to the next window stays as it is.

Tests should compare against the old per-bit results for unaligned start clusters, hits in the first and last byte of a window, searches that cross windows, and a final partial byte whose spare bits are set or clear. They should cover both `in_use` values and a start below cluster 2.